An MP4 cut from a longer recording without re-encoding (stream copy) gets miscounted. Its edit list starts after a key frame, so some pictures are decoded only to reach the cut and are never shown. The player counts those as frames. Frame counts, play-through and jumps should match the pictures actually shown, with the first shown picture as frame 0.

The test clip generator makes its clips from ffmpeg commands chosen by name in ClipCommand, and Extension picks each clip's file extension. No clip has an edit list that hides leading pictures, so the frame index's counting was never checked against a stream-copied cut. The index counts every video packet, but libavformat flags the pictures before the cut as discarded. I'm teaching the index to leave those leading discarded pictures unnumbered. Then the tests need a real file that exercises this case.

I'm adding a "cut" clip. It encodes 70 frames of the source to a temporary ".whole.mp4" with libx264 at -g 50 and -bf 2. It then stream-copies from -ss 0.8 into the output MP4 and removes the temporary file. The intent is that the first 20 pictures are decode-only and 50 are shown. A copy cut like this is what users actually produce, and a synthetic edit list would be less faithful. Extension must report "mp4" for "cut", or the file gets the wrong suffix. The clip then joins the FrameCountTest, PlayThroughTest and JumpTest suites. Those tests pin down three things: the total equals the decoded, shown frames; each shown frame is reported once, in order; and jumps land on the frame the snapshot shows.